Searchable PDFs don't say what language their text is in. This covers PDFs built from a picture and text layers laid over a scanned PDF. Screen readers need the catalogue's /Lang to read the text aloud correctly. When the extended recogniser read every page in one language, the output should state it. A /Lang the scanned PDF already has must be kept.

Today PdfWithTextLayer loops over the pages, skipping any whose pdfPage is out of range or that keep their page. It calls LayText on each remaining page's QPDF page helper, then writes the file, and it never touches the catalogue's /Lang. The picture-based writer has the same gap. So I'll collect each laid page's text.language and pass the list to a shared DocumentLanguage helper. It returns a language only when every page agrees and the list isn't empty, because with mixed or unnamed languages any single value would mislead. The classic recogniser names no language, so its output gets no /Lang either.

In this file I only collect languages from pages that actually get a text layer. I set /Lang only if the result is non-empty and the root has no /Lang already, since a language the author stated stays. The streamed writer needs the same change, via SetLanguage at Finish. Tests should cover four cases: one language, "de", from both a picture and a scanned PDF; deu+eng giving no /Lang; classic giving none; and an existing "en-GB" surviving.